When a test exercises code that asks the user a question or opens an address with the desktop's handler, the test can stall on a dialog or launch a real program. Test runs should never do either. The test engine setup should record what it was asked to open and report those addresses as opened, so tests can check them.

Today `confirm` falls through to `QMessageBox::question` whenever no confirm hook is set. `openExternally` likewise calls `QDesktopServices::openUrl` when no open hook is set. A test program that reaches `VTShellURL` or an unsubscribe confirmation therefore blocks or starts a browser. I will guard both fallbacks on the READHALL_TESTING environment variable. In that case I print a line to stderr and answer No / not opened, which is safer than guessing Yes. The test builder's `start()` installs an open hook through `VTSetOpenUrlHook` that appends to a static list. `resetEngine` clears that list, and `openedUrls()` exposes it, so each test sees only its own addresses.

The test should pin down several things. An address opens and is recorded, and a blank address gives 0. After clearing the hook, opening gives 0. `VTUnsubscribeToSubscribedChannel` then returns 0 without a dialog, and the channel still exists.